The fragment-builder fuzz harness drives the chain, hydride, ring-system and primitive builders, but it never reaches the parent-token dispatch. A parent fragment built from an unexpected or out-of-range token code is therefore never exercised against a live molecule. The harness should also feed arbitrary 16-bit token codes through that dispatch, so that crashes or contract slips there surface the way they already do for the other builders.

The harness reads a byte and switches on it modulo 19. Each case calls one builder on the shared molecule and keeps the returned fragment, and the default case builds a double bond inside a chain of at least four carbons. The parent-building entry point is missing from that dispatch, so the fuzzer covers none of its code. I widen the modulus to 20 and add case 18, which calls ZQIUPAC::BuildParentFragment with in.Word() cast to ZQIUPAC::TokenCode. The default arm still catches the values the numbered cases do not. That means the chain double bond stays reachable, and its share of the selector space stays a single value, so each builder keeps a roughly even share.

I pass the raw 16-bit word instead of picking only known tokens. The header comment says the arguments no name can reach stay within their contracts, and a parent dispatch should reject or ignore any token it does not recognise. I assume TokenCode accepts a 16-bit word, which I should confirm. I add a line to that comment and include parent_builders.h. The fragment goes through the same teardown as the others, so a run should pin down that every token value, valid or not, returns cleanly without crashing or leaking.